When the tile tool runs with several jobs and opening a source picture fails because the process has too many files open (EMFILE or ENFILE), the picture is reported as failed and its tile is missing. Usually that condition only lasts a moment: another thread or a library briefly holds the descriptors, or tiles waiting in the batch still have theirs open. Such pictures should be tried again before being given up on, so a run finishes cleanly with every tile made. A fault-injection test should show that a run where picture opens fail this way still produces all tiles without errors.

Right now `makeTile` catches every exception, as a plain `std::exception` or through `catch (...)`, and turns it into the picture's `Failure`. The open failure comes from `cannotOpenFile`, which returns a plain `Error` with only text, so the caller cannot tell "too many open files" apart from "no such file". The error number has to reach `makeTile`. I'll add an `OpenError` subclass of `Error` that keeps `error()`, and have `cannotOpenFile` return it. The message text stays the same. `makeTile` then catches `OpenError` before `std::exception` and reports an `outOfFiles` flag for EMFILE and ENFILE. I won't parse the message: matching text would be fragile.

The worker loop retries only when that flag is set, up to a fixed number of attempts (`kOpenAttempts`, 8), and calls `waitForFiles` between attempts. That wait lasts until a step has settled batch tiles, which closes their files, or for a pause if nothing is waiting. If the last attempt also runs out of files, the failure is reported just as it is today. Other open errors are never retried. A picture that is refused, or seen while stopping, is never attempted at all.

For the test, the fault shim draws a random error for each failed open, and I need to force EMFILE. So the shim gets `KELMORITE_FAULT_OPEN_ERRNO`, which makes every injected open fault give that errno (24). The test makes 40 small BMPs and injects open faults at 333 permille, only under `src`, so the tiles' own files never fail. It runs with `-j 2`, and under ASan it keeps the existing options and adds `verify_asan_link_order=0`. It expects exit status 0, empty stderr and all 40 tiles. It also checks the log: at least a quarter as many log lines as pictures, and the text EMFILE, so the test cannot pass just because no faults were injected.